The lookup server answers only Stream1 and Stream4 queries. A spectral query (FileFixed or FileFloat, as vok sends for the start of a file) should be matched against the tracks' stored FileFloat values. The best match should be returned with a DISTANCE in place of BER. A recording that is not in the index should come back as NO_MATCH.

Today answer() sends every document through identifyDocument with the as-played identifier. Streaming families work that way, but a spectral document has no frames to search in play order. It needs comparing against each track's FileFloat values. I'll split answer() into a streaming path and a spectral path, chosen by the document's family. The id and the counter bookkeeping happen once at the end, so they can't drift between the two paths. The missing-document case becomes a thrown InputError and shares the same error handling. The spectral path needs a table of every track's values. Building it per query would be wasteful. So the service keeps a shared_ptr to a const SpectralTable, guarded by its own mutex. It also stores the index figures the table was built at: tracks, words, tracksWithValues, and the commits and transaction facts. If those figures differ on a later query, the table is rebuilt. Handing out shared_ptr lets an in-flight query keep using an old table while a newer one replaces it.

The response writer must emit DISTANCE instead of BER when a match carries a distance. A test should pin that down byte for byte. End-to-end, the first 20 s of a track sent as FileFixed or FileFloat should return that track at offset 0.000. The match should carry a DISTANCE and no BER. A recording that is not in the index should come back as NO_MATCH.